Wiping a deleted NTFS file from the recovery list only zeroes its base MFT record. For a large or many-named file, the rest of its names and data runs sit in extension records, and those survive the wipe with the file's names still in them. Also, when such a file's name lives only in an extension record, the safety check before wiping compares against the wrong name and refuses. The wipe should clear every record that belongs to the deleted file, and only records that still belong to it.

Today wipe_ntfs_file rereads the base record and checks three things before zeroing it: it must not be a directory, it must have no base_record, and cut_chars(choose_name(rec).name, 255) must equal file.name. Then it writes zeros over one record at entry_cluster * cluster_size + entry_offset. choose_name only looks at names inside the base record. A file whose $ATTRIBUTE_LIST moved its names out has none there, so the check fails. The volume now has name_of, which follows the list into extension records. I use that, with file.record_no, so the check matches what the scan reported.

For the extra records I build a BaseRecord over the reread record and walk extension_records(). I read each one with read_file_record. I keep it only if the read succeeds and the record is not flagged in use, so a record that has since been reused for a live file is left alone. The intent is that each kept record still names this base record; I need to confirm that read_file_record or extension_records already checks the back-reference. If it does not, I add a base_record check here. The base record's place goes first, and every place then goes through the same 512-byte-sector write with the alignment check. The refusal text does not change. If a later write fails, the base record is already zeroed. I accept that partial state rather than try to stage the writes.

A test should wipe a deleted file that has an attribute list, then confirm both of these: the base record and its free extension records read back as zeros, and an extension record that is in use is untouched.